Italic text sometimes renders upright. When a font family has no real italic, fontconfig can answer an italic request with the regular face and only label the match as oblique. It expects the caller to apply the shear itself. Our renderer reads that label, concludes the face is already slanted, and skips the shear. Bold has the same weakness, since it trusts fontconfig's reported weight. Synthetic bold and italic should depend on what the opened face file actually contains, so requested styles always show.

Right now MatchFace queries fontconfig and reads FC_WEIGHT and FC_SLANT off the matched pattern. It sets FaceMatch::embolden when bold was requested and the weight is below FC_WEIGHT_DEMIBOLD, and sets FaceMatch::slant when italic was requested and the slant equals FC_SLANT_ROMAN. The trouble is that those values describe the match after fontconfig's own rules have run, not the file. Its synthetic rules can mark an upright face as oblique in the match while the file stays upright. The slant then differs from roman, our slant flag stays false, and nobody applies the shear.

I am moving the decision to the point where the face is open. In Registry, after OpenFace succeeds, I read face->get()->style_flags. I embolden when bold was requested and FT_STYLE_FLAG_BOLD is clear, and I slant when italic was requested and FT_STYLE_FLAG_ITALIC is clear. The FreeType flags describe the file itself, so fontconfig's rewriting no longer matters. Checking for oblique alongside roman in the fontconfig answer would still depend on whatever fontconfig chooses to report, so I am not taking that route. With the decision moved, the embolden and slant fields in FaceMatch and the weight and slant reads in MatchFace go away. MatchFace still receives bold and italic, probably for building the query pattern.

Some edge cases need thought. A true oblique file may lack FT_STYLE_FLAG_ITALIC, in which case it gets sheared a second time. Semibold files may lack FT_STYLE_FLAG_BOLD and get emboldened. Both are probably acceptable but worth checking. Faces are shared pointers, and nothing here changes them, so the flags can be read safely. A test should ask for italic from a family that has no italic and confirm the Font is built with slant set. It should also confirm that a real italic or bold face gets no synthesis.